When several vellum-print runs start at once with the same --output, they can pick the same free name and write over each other's PDF. Each run should claim a file that is its own and report the name it actually got. Two other output names also need a sensible answer. A name longer than Windows allows should fall back to the default document name, with a message saying why. A name ending in a separator should be treated as a folder and get the default name inside it. Scripts that batch-print depend on getting one intact file per job.

Today an output name that already exists gets a number: printing to a.pdf when it is taken writes "a (1).pdf" and leaves the old file alone. That covers one run at a time. The choice is probably made by checking whether the name exists and then writing to it. Two runs that check at the same moment both see "a (1).pdf" as free, and the later write wins. The fix belongs in the output code. The name has to be claimed at the moment the file is created, and if that fails the run moves on to the next number. It should not decide first and create later. Another lock or a retry loop around the existing check would only make the gap smaller, not close it.

I want a test that actually races. It builds one shell line that starts eight vellum-print processes in the background, all given the same job and the same output, then waits for them all. Each run gets its own --registry-root so the settings store is not a shared resource that hides or causes the conflict. That keeps the test about output names. Each run redirects its stdout, stderr and exit status to files named after its root, so every run can be checked on its own.

For every run, the test expects status 0 and prints stderr if it fails. It reads the reported name from stdout and drops the trailing newline. The tool reports a Windows path such as Z:\..., so the test strips the Z: prefix and turns backslashes into slashes before pdfinfo opens the file. Each file must report 2 pages, which is what the job asks for. The eight names go into a std::set, whose size must be eight. That proves no two runs shared a file. It needs <set>.

The second test covers the names that cannot be used as given. The long case uses 300 x's plus .pdf, well past the 259-character limit. The run must still succeed, report a name containing "Untitled", and say on stderr that the name is longer than 259 characters. That way the user is not surprised by where the file went. The folder case passes dir_.Join(""), a path ending in a separator. It must produce Untitled.pdf in that folder, and qpdf must accept the file.

What else changes is probably the name-claiming code, the path-length check and the folder handling in the output step. I still need to look at how the default name is chosen when the document has none.